When the same record list is pushed into the live ring in steps, a ring snapshot is wrong. Each part of it reads the list's current size. Records appended after the last push show up as if they were in the ring, and the first index is computed against the grown size. A snapshot should hold exactly the records the ring holds, each once, in the same order and with the same sequence numbers.

Today `LiveRing::snapshot` builds each part as the block plus a start index of `block.records->size() - block.live`. `RingSnapshot::Part::records()` then takes `subspan(first)` to the list's current end. A batch pushed once and never touched again works fine. But the capture reader keeps appending to the same `RecordBatch` and calls `push_batch` again with a later `first`. The list's size then includes records that were never pushed. The start index drifts forward by that many, and the tail shows unpushed records. Reading the size without the ring's lock also races with the appender.

I'll record in each `Block` the list's size at push time as `end`. The part's start becomes `end - live`, and the part carries that `end` too. `records()` will build its span from `block->begin() + first` and `end - first` rather than reading any size of the list. A list pushed in steps already yields one block per push, so each step becomes its own part. Its range ends where that push ended.

The test should push one batch twice, with eviction during the second push, then append more records without pushing. It should check that the snapshot's (seq, record pointer) pairs match the ring's entries exactly, and that the two statuses are equal.